The processor copies the parameter state and strips "bypass" from it in three separate places: saving a slot, checking whether the state is dirty, and capturing the clean baseline. It also spells out the default slot name "Slot N" in two files, once when saving and once when importing. These copies can drift apart. If one drifts, a saved slot and the dirty check stop agreeing, or slots get named inconsistently. Each of these rules should be defined once, with no change in behaviour.

Right now saveCurrentToSlot, isDirty and captureCleanBaseline each call apvts.copyState() and then removeParamsWithIds (state, { "bypass" }). The dirty check only means something if the current state is built exactly the way cleanBaseline was built. The bank holds states built the same way too. So these are really one rule, "the state as the bank and the baseline hold it", even though it is written three times. I'll put it in a helper, copyStateWithoutBypass, in this file's anonymous namespace. It only has to take the apvts and return the stripped copy, and all three call sites use it. isDirty and captureCleanBaseline then each shrink to one line.

The default slot name is the same kind of problem, but it crosses files. saveCurrentToSlot builds "Slot " + n when there is no existing slot. importSlotTree builds the same string when the imported tree has no name. The right home for it is next to isSlotNumber and isStoredSlotNumber in stateTrees, as an inline defaultSlotName (n), and both places call that. The exported or stored format does not change. The text stays "Slot " followed by the number.

The behaviour stays the same. For a test, I'd pin down that a freshly saved slot with no predecessor is named "Slot 5" for n = 5, and that an imported tree without a name gets the same name. I'd also check that toggling only bypass after capturing the baseline leaves isDirty false, while changing any other parameter makes it true.